Dumping a blob to a file and loading a blob from a file are slow for large blobs. Every byte goes through the standard C stream calls, and each of those takes and releases the stream's lock. Transfers should go faster, but the behaviour must not change: the same bytes are written or read, newline-delimited segments are sent as before, and the existing read and write error handling still works.

Today `dump` pulls each segment with `tdx__get_segment` into `area` and writes it out with `std::fputc`, one byte at a time. `load` reads with `std::fgetc` and sends `area` whenever it sees a newline or the buffer fills. Each of those calls locks and unlocks the FILE, so a large blob costs one lock round trip per byte. I could switch to `fwrite`/`fread` on whole chunks, but `load` splits on '\n', and in `dump` I would have to rework how short writes are reported. Keeping the byte loop and taking the lock once with `flockfile` avoids both problems. Inside the lock, `putc_unlocked` and `getc_unlocked` give the same bytes, the same EOF and the same error-indicator behaviour as the locked calls.

The lock has to be released on every way out of the loop. In `dump` the loop exits only through `break`, so `funlockfile` goes right after it. In `load` the loop also stops when `send` fails, and unlocking after the loop covers that case. The `std::ferror(file)` check after the loop still works, because the unlocked calls set the same indicator. These are POSIX functions, so non-POSIX builds probably need checking. A test should round-trip a multi-segment blob containing newlines and a final partial line, byte for byte, and check that a read error still makes `load` report the blob as incomplete.